Pressing Alt+W opens the options panel, but the keyboard focus does not reliably land on its first control, the board colour box. When the same update also carries a pending focus request for the chat input, the chat input can end up with the focus. Screen reader and keyboard users then have to hunt for the panel. Opening a panel should always put the focus inside it, even if a chat-input focus request comes in the same update. The panel's open, apply and close flow also needs a regression test so this stays fixed.

Today `MainWindow::sync` walks `panels_` and, for each panel, reads `panel.frame->isVisible()` before it calls `setVisible` with the model's flag. If the model says visible and the frame was not visible, it treats the panel as just opened. It then places and raises the frame and focuses the widget mapped to `firstControl`. After that comes the block that honours a pending `txtSend.focusRequests`. It only runs once the send box is actually visible, and it compares against `focusRequestsShown_`.

There are two faults. The first is order. Focus goes to the panel's first control, and then the chat-input request runs later in the same `sync` and takes the focus back to the send box. If the handler that opens the options panel, or anything running alongside it, bumps `focusRequests`, the panel never keeps the focus. The second is that `frame->isVisible()` is the wrong signal for "was open". It reports false whenever an ancestor is hidden, for example before the main window is shown. So a panel whose model is visible during start-up would count as newly opened on every `sync`. It would be re-placed and would grab the focus again and again. It also ties the edge detection to Qt's widget state rather than to what this code last rendered.

So I am moving the send-box focus block ahead of the panel loop, with its start-up comment kept. A panel that opens in the same pass then wins, and the rule reads plainly: a chat request is honoured, and a panel opening takes the focus after it. For the edge, I am adding a `bool shown = false` to `SidePanel` that records the model's visibility as last rendered. The loop now takes a non-const reference. It computes `opened` as model-visible and not `shown`, updates `shown`, and only then sets the frame's visibility and does the place, raise and focus work. I considered keeping `isVisible()` and also checking `window()->isVisible()`. That still mixes rendered state with Qt's view of it. A flag we own is simpler and makes the opening fire exactly once per transition.

There are some edge cases. If the model turns visible while the window is still hidden, `opened` fires at once and `shown` becomes true. So the placing and focusing happen on that pass even though the window is not on screen yet. That matches how the old check behaved on its first pass, but I should look at whether `placePanel` gives a sensible answer before the first show. Closing a panel clears `shown`, so reopening focuses again. The send-box request still waits for the window to be visible, as before.

Nothing outside `sync` and the struct needs to change for this, but the test setup needs `Options.h` to fill `Combo1` from `kBoardColourNames` and `Combo3` from `kLineSpeeds` before `showValuesInEffect`.

The new `optionsPanel` test should pin these down. Alt+W shows `fraOptions` and sets `panelOpen`. The focus is in or on `Combo1`. The panel is centred on the central widget within 2 pixels and stays centred after a resize. Text committed through an input-method event applies the colour at once, giving index 5, while text set by the program through `sync` does not. Picking from the drop-down list only enables `cmdTekiyou`, and Alt+I then applies index 1. Alt+J hides the panel, clears `panelOpen` and leaves `cmdOpt` enabled. The offscreen platform leaves the closed popup active, so the test reactivates the window before sending shortcuts.